In the modem status frame, the operator name and network type labels sit side by side and are too narrow. Longer operator names and some network type names a stick reports get cut off. Both should show in full within the status frame.

Right now Label2, the operator name, sits at x 88 with width 81, and Label3, the network type, sits at x 184 with width 49. Both are at y 24, height 16, inside Bevel3, which spans x 8 to 249 and y 8 to 57. Image5, the signal picture, ends at x 73. Splitting the strip beside the picture between two labels leaves neither wide enough for a 16-character operator or the longer network type strings. Shrinking the font or abbreviating names would lose information, so I am stacking the labels instead.

Each label starts at x 80 with width 161, so it ends at 241, inside the frame edge. Label2 goes at y 14 and Label3 at y 32. The 16-pixel heights end at 30 and 48, which stays clear of the frame bottom at 57 with no overlap between the two labels. Anything that relied on the old geometry, such as update code that resizes or clips the text, probably needs a look. A test could assert that both labels lie within Bevel3's bounds, do not overlap each other, and do not overlap Image5.